Pasting or typing text that contains an emoji or any other character outside the Basic Multilingual Plane breaks it into two separate glyphs, one per surrogate half, and neither draws correctly. Each such character should become a single glyph that renders and advances as one.

Right now insertString normalises line breaks and then walks the string one QChar at a time, passing each unit to newGlyph(QChar, pos). Glyph stores a single QChar too. An emoji therefore ends up as a glyph holding a lone high surrogate and another holding a lone low surrogate. I want Glyph to hold its character as a short string: one UTF-16 unit, or a whole surrogate pair. I also want a static helper that splits the text into these pieces. Then newGlyph can take a QString, and insertString can count and iterate over pieces rather than units.

The single-piece shortcut in insertString can no longer go through insertCharacter(QChar), because a pair does not fit in a QChar. It should build the glyph directly and run it through executeAfterDeselect. Some edge cases need care. A lone surrogate that is not part of a pair stays one unit, and empty text gives a null character. character() should keep returning the first unit, so isLineBreak and the other callers keep working. advanceWidth has to measure a single unit as a QChar, because measured as a string a tab jumps to a tab stop. A test should insert a string that mixes ordinary characters, an emoji and "\r\n", and check the number of glyphs and each glyph's text.